The test that checks every panel fixture is FS98 should keep passing once new reader fixtures exist. Those are a bracket line retested, gauge fields, and a window value after the last equals sign. Fixtures parked in any directory whose name begins with "later" must also be skipped, not only one named exactly "later".

TheFs98FixturesAreFs98 walks the fixture root recursively. It checks each .cfg file except those in an explicit exception list, and it skips files whose parent directory is named exactly "later". I am adding three reader fixtures under read/: bracket_lines_retested.cfg, gauge_fields.cfg and window_value_after_last_equals.cfg. They deliberately hold shapes that exercise reader edge cases, so they probably would not pass the FS98 check. They go into the exception list alongside the broken/ and check/ entries. I also want to be able to park fixtures in directories with suffixed names such as "later-something". So the skip becomes a prefix test, starts_with("later") on the parent filename's string. That requires converting the path to a string first.

This pairs with moving the round-trip field dump out of the save tests into a shared support helper, panelText, so the reader tests can compare models the same way. The prefix match also catches any directory literally starting with "later". I accept that. The test should still count files and fail if none are checked.